The code that turns a spectrum pair back into its real image runs the full complex inverse and then keeps only the real part. That wastes about half the work. The image should come back faster and with the same values within rounding, including for edited spectra.

Right now Invert calls plan.Inverse, which returns a new plane and leaves the spectrum untouched, or plan.InverseInPlace, which works in the pair itself. Both do the whole complex transform, and the imaginary result is thrown away. The plan now offers InverseReal and InverseRealInPlace. With the default Extent::Full they take the inverse of the Hermitian part, (X(u,v) + conj X(-u,-v))/2. That inverse is exactly the real part of the spectrum's own inverse. So an edited, asymmetric spectrum still gives the values Inverse gave, at about half the cost. Only the two calls change, and the null-on-failure handling stays the same.

I am keeping Extent::Full and not using Half. This code receives whole spectrum planes that may have been edited anywhere, so they cannot be assumed to be symmetric.

The in-place form leaves pImag holding nothing useful. The comment should say so, and any caller that reads the imaginary plane after a batch inverse needs checking. The plan tests already compare the real forms against the complex ones on edited spectra. A test at this level should still confirm that an edited spectrum's image matches the earlier output within about 1e-12 relative.